A settings file the user has made read-only, saved by the older v1 layout, should still open: its values should be read and migrated for the window, but the file must be left byte-for-byte as it was, with no save temporaries beside it. This must hold even when running as root.

Today the "is this file read-only?" decision lives inline in WriteFileAtomically. On POSIX it treats a file as read-only if it has no write bits at all or access(W_OK) fails, so root is refused too. On Windows it uses QFileInfo::isWritable. Other code, probably the migration path and the check tool, needs the same answer before it tries to write, and an ad hoc test there may not match. The tool test even skips its read-only expectation under root, which suggests the two disagree. I'll pull the rule into one exported IsReadOnlyFile, with the POSIX and Windows branches, and use it in both write paths. A missing file is not read-only. The other callers still need a look so they ask the same function, and the root guard in the tool test can go.

The new test copies corpus-tool-v1.ini and sets read-only permissions on it. It then opens CorpusWindowV2 on it and checks that the migrated values arrive: corpus is "/data/corpus" and window is 20. After the window closes, it asserts that the bytes are unchanged and that only corpus-tool.ini is left in the directory, so no debris from a refused save remains.